The load and quit path of the main window carries extra bookkeeping so that Quit can store the design window's values without that window ever being built. It should go, along with its supporting constants and test. The design window's behaviour must not change: both entry-form alignment boxes still start out showing "Default".

Today `layoutOtherTabs` sets the text of `eEntryFormHorizontalAlignment` and `eEntryFormVerticalAlignment` from `AlignmentUnset`, a static constant on `frmDesignMain` that holds "Default". Judging by its comment ("until a value is given"), it was probably made shared so the loading code could record it as the `initial` kept text for these boxes. Once the kept map, `keptText` and the `initial` argument to `later` are gone, nothing else needs the constant. So I drop it and write the literal "Default" directly in both `setText` calls. That keeps the window's starting state exactly as it is. The vertical box's item list (Top, Middle, Bottom) has no "Default" entry, but it is given that text today as well, so nothing changes there.

The same cleanup takes out `TextBox::LineLengthLimit` and the `asLine` truncation. The save helpers now build "True"/"False" and `QString::number` inline, and the includes that only served this path go too. Before removing `AlignmentUnset`, `keptText` and `LineLengthLimit`, I still need to search for any other users of them. The test `QuitStoresTheDesignValuesWithoutBuildingTheWindow` goes as well. `QuitSavesAndClosesEveryOtherWindow` should still pass and pin down that Quit saves values and closes every other window, and I want a check that both alignment boxes still read "Default" when the window is built with an empty store.